Remote activation with CoCreateInstanceEx always lets the system pick the source address of the connection. On a machine with several addresses, the server can see calls arrive from an address other than the one the client reports for itself. Callers need a way to name which of this machine's addresses the connection leaves from. The default behaviour should stay as it is.

Today CoCreateInstanceEx looks up the interface marshaler and calls RpcChannel::Open with the host, clsid and iid. Open resolves the host and calls ConnectTcp with 0 as the local address, so routing decides the source. The client side, CNote, works out m_dwMyIP from the machine name or the configured interface and reports it to the server as dwMachIPAddr. The server's view of the caller can therefore disagree with what the client reports. I'll add a trailing local_address parameter in network byte order, defaulting to 0, so existing callers such as CoCreateInstance are unaffected. I'll pass it through Open to ConnectTcp, which already accepts a local address. CNote's ServerObject can then pass m_dwMyIP.

An address that does not belong to this machine should fail the bind. That reports RPC_S_SERVER_UNAVAILABLE, the same as an unreachable host, so both doc comments need to say so. A test should run its own listener and record the peer address it sees. It should check that 0 gives 127.0.0.1, that 127.0.0.2 gives 127.0.0.2, and that a foreign address produces no connection. A real activation from 127.0.0.3 should still work end to end.